Building the applicable rules for each object is slow on large boards. Every net gets its own track-width table, its all-layers clearance matrix and its per-layer clearance matrices. On a typical board most nets match no width or clearance rule of their own, so these tables come out identical net after net. Each one still costs a width query plus a clearance-matrix query for every stack layer. Nets that the rules cannot tell apart should get their tables built once per board and rule set and then reused. The output must stay exactly as it is today.

Today the TApplicableRules constructor fills its own widths_ through GetObjectLayerWidths. If a clearance_matrix callback is present, it also asks for the all-layers matrix and then walks context.StackLayers(), asking for a matrix on each layer. Per-layer matrices that are equal both ways (Equals in each direction) are merged into per_layer_, and the design-file layer names they hold for are collected. Every object does all of this, even when the answers for a given net cannot differ from the answers for the net before it. The per-layer loop makes the cost grow with the number of nets times the number of stack layers.

My plan is to move the widths, all_layers and per_layer out of the class into a separate struct, TObjectRuleTables. The construction code goes into a free function that returns the struct. TApplicableRules will keep a pointer to the tables it uses, plus an owned copy for objects that do not share. The rules layer decides when sharing is allowed, through a new virtual DesignRuleQueries::SharesNetTables. It defaults to false. The Ovix queries override it with IsIndistinctNetOfKinds over the width and clearance rule kinds. I am not detecting equal tables after the fact, because that would still pay for every query.

The shared copy lives on TRuleBlockContext, since the context already caches StackLayers per board. It is keyed on board, rules and on_layer_scope, so a different board, a different query object or a different scope gets nothing back. It is stored as a shared_ptr so the slot can be copied or replaced cleanly. ShareNetTables replaces whatever was stored before. Both accessors are const and the member is mutable, following the stack_layers_ pattern. I still need to check two things. First, that the scope argument passed to the queries cannot make tables differ between sharing nets. Second, that no TApplicableRules outlives its context or sees the slot replaced while it holds a pointer to it. widths() now reads through tables_.

Tests should cover these cases. Two indistinct nets produce identical widths and matrix entries, and the second net triggers no clearance_matrix calls. A net with its own rule still gets its own tables. Changing the board, the rules or on_layer_scope does not reuse stale tables. With no clearance_matrix callback, the shared tables carry only widths.